The backward formula for the full mean is written inline inside the mean op. Other gradient code that needs the same result, gy divided by the element count and spread over the input's shape, has to copy it. For an empty input the count is zero, so the formula divides by zero. The mean gradient should be reusable and well-defined for empty inputs.

Today `mean` records a `MeanBackward0` node whose closure computes `expand(div(g[0], numel), shape)`. The formula lives only there, so any other place that needs the same gradient must rebuild it. I want it as a named formula declared next to `mean`, the same way `pow_backward` is being shared. `mean`'s closure will then just call it, and it keeps the same output for non-empty shapes.

`shape_numel` returns 0 for an empty shape, and today that value goes straight into the divisor. The result is spread over zero elements, so the final gradient is empty anyway, but the 0-d intermediate is a division by zero. I will clamp the divisor to 1 when the count is not positive. I am also replacing the `join.h` include with `index.h` and `linalg.h`, because `join.h` is probably no longer used here; I still need to check what this file actually pulls from those headers.

Tests should pin down three cases. The gradient of mean over a 2×3 input should be gy/6 everywhere. A 0-d input should get gy back. An empty input should get an empty gradient without errors.